In the trial balance (sumas y saldos) report, accounts with an empty or blank description print with no name. Such accounts should show the description of their nearest parent account that has one, as the ledger and journal listings are being made to do.

Right now construirSumasYSaldos selects the Descripcion column of Cuenta as it is stored. Any subaccount created without a name prints with a blank description in the trial balance. The ledger and journal queries are getting the same treatment through a shared helper, descripcionCuenta. It builds a COALESCE expression. When the account's trimmed description is not empty, that is used. Otherwise it runs a subquery for the longest proper prefix account in the same company whose description is not blank. If nothing matches, it falls back to ''. I will reuse that helper here rather than patch descriptions in C++ after fetching. Keeping it in SQL means every report resolves names the same way, and COALESCE skips the subquery for accounts that already have a name.

The expression needs an alias "AS Descripcion". That keeps the column name the report formulas and the rest of the code read. The helper takes the table name, and the FROM here is Cuenta, so I pass "Cuenta". A test should pin down three cases: a blank-description subaccount gets its parent's name, an account with its own name keeps it, and one with no named ancestor comes out empty rather than NULL.